The station command cannot re-plug a chip on its own after the erase. Each chip has to come back in ROM mode, and today that needs an operator to pull and reinsert it within the replug timeout. When the hub can switch port power, the station should be able to cycle that port's power itself and keep the unit moving without a hand on the cable. It should report what it is doing on each port, in both text and JSON output, and exit with a distinct code when the power switch fails. The simulator should also be able to exercise this path.

Right now RunStation builds a DeviceSession straight from args.device. After the erase it waits up to --replug-timeout for the chip to come back in ROM mode, which assumes someone re-plugs it by hand. A unit's JSON line carries port, serial, exit, message and duration_ms, but nothing says how the re-plug happened. There is also no observer hook for progress on a single port while power is being switched. The station needs a way to do the re-plug itself on hubs that support it, and the operator should be able to see that it is happening.

I want the re-plug options grouped in their own struct and attached to the station command next to the device and log options, rather than spreading more flags across StationArgs. The power replugger depends on the session's bus, so it can only be built after DeviceSession::Create. If it cannot be built, for example because power mode was asked for without a usable hub, that is a usage error, reported through Usage. Before the session exists, the device config has to be adjusted: with power mode in the simulator, the virtual chips must stay on the bus until something cycles their port (sim_wait_for_replug). Otherwise they re-plug themselves at once and power mode would never really be tested. So I copy args.device into a DeviceConfig, prepare that copy, and leave args untouched. The station config then gets the mode and a raw pointer to the replugger, which the returned parts keep alive for as long as RunStation runs.

The view gets OnPowerNote. In JSON it prints a "power" line with the port and text. Without a terminal it writes "port: text" to stderr. In both cases it stores the text as that port's detail line and redraws, all under the existing mutex. Each unit line also gains a "replug" field. The usage text lists exit 26 for a failed power re-plug. Tests should cover three things: a simulated station run in power mode, where the chips wait and are then re-plugged by power; the JSON shape of the power lines and the replug field; and a usage error when the replugger cannot be made.